The test helper that checks no text of the old language remains after a language change gives false failures. It flags any shown text that merely begins with an old-language text, even mid-word. It should flag only a text that equals the old one or starts with it as a whole word.

Right now ExpectNoTextOf collects every caption, title, tip, name and label line the window shows. It fails if any of them startsWith a stale text, meaning a text from the `other` language file that the `current` file words differently. That is a plain prefix test. If an old text is short, or is the stem of a longer word, any current text that happens to begin with those characters trips it, even though nothing of the old language remains. I want the match to count only at a word boundary. So the text must equal the old one in length, or the character right after the prefix must not be a letter or digit.

A match followed by a space, colon or other punctuation still counts. So does an exact match. I prefer this to trimming the stale list, because the list comes straight from the language files. The comment above the helper also needs to describe the whole-word rule. A test should show that an exact stale text or a stale text followed by punctuation still fails, while a longer word that only shares the prefix passes.